An event that outlives its delivery can keep pointing at the dispatcher that sent it after that dispatcher is gone. Only scenes and screens offer a lifetime token today. Every dispatcher should offer one, so whatever keeps a pointer to a dispatcher it does not own can tell when it dies.

Right now Scene and Screen each hold their own Lifetime member and expose getLifetime() returning lifetime.watch(). Render textures watch their scene this way, and particle emitters watch their screen. A kept event that names its dispatcher has no such token, because the base dispatcher has none. I'll move the Lifetime member and getLifetime() into EventDispatcher, which needs <memory> there. Then I'll drop the duplicates from Scene and Screen, which are dispatchers and so keep the same call for render textures and emitters.

SceneEntity and ScreenEntity inherit from both Entity and EventDispatcher, and Entity probably already has a getLifetime. A bare call there would be ambiguous, so they get using Entity::getLifetime. Entity watchers keep following the entity's token, and a kept event reads the dispatcher's. Tests should check two things. First, a kept event sees its dispatcher's token expire when the dispatcher is destroyed. Second, watchers of scenes and screens still expire as before.